Two GUI test suites for the camera dialogs, the compact camera dialog tests and the camera settings dialog tests, each carry a private copy of the same setup. Each builds its own test drives C and E, a fixed clock, a recording message service and an app context. Each also has the same helpers for loading model defaults, picking combo-box items, pressing OK and saving to the card. The copies already differ in small ways and can drift apart. I want one shared setup that both suites use, so that camera dialog tests behave the same and changes happen in one place.

Right now CompactCameraDlgTest derives straight from testing::Test. Its constructor sets the clock to 2025-06-01 08:30:00, adds drives C and E, and emplaces an AppContext over the drive map, a RegistryStore under "registry", the messages and the clock. It has record() and settings() for the model defaults in context->records().cameraSettings. It has combo(), button(), choose(), which sets the index and emits activated, and confirm(), which clicks control 1. saveToCard() drives MainParaCore to write a backup copy and then the card file, expects a return of 1, and reads the file back from E:\GSM. CameraSettingsDlgTest holds a nearly identical copy. Only its choose() differs, in that it keeps the combo in a local variable.

I'll move all of that into a shared CameraDialogFixture in a header. Both suites will then derive from it and keep only what is theirs. The compact test keeps its static items() helper and the settings test keeps its open<Dialog>() template. The fixture members drives, messages, clock and context have to stay protected so the test bodies still compile against the same names. A free helper namespace would also work. A fixture fits better, though, because the helpers need the per-test drives and context. Those include the includes this file pulls in for the removed members (TestDrives, AppContext, MainParaCore, the registry and clock types). They can probably stay for now, but the header has to bring in whatever it uses itself.

One edge is that saveToCard() calls EXPECT_EQ, which works fine from a fixture member. The fixture must also be included before use in both files, and the test build may need the new header listed. No test behaviour should change. The existing cases, such as Tq240CallIsSendToThree and OkAsksStoresAndReports, are what confirm the refactor. They should pass unchanged, with no new tests needed.